The periodic "release only if another process is waiting" check on a compound file briefly grabs the file's mutex every time, even when nobody is waiting. That stalls or competes with normal users. The check should stop getting in their way when there is nothing to release.

Right now TryReleaseStep with onlyForWaiters set first try-locks FMutex and checks IsOpen. Only then does it test FExclusive, whether FLock->Held() is pltNone, and FLock->OthersWait(). So each poll takes the section even in the common case where no other process waits, and a user thread may find the mutex briefly taken. OthersWait only queries the container's handle, which probably stays open for as long as the polling thread runs. FExclusive is a plain flag. Neither needs the section, so I can evaluate them before try-locking and return early. Held() reflects lock state that ReleaseStep and the users change, so that check stays behind the mutex, after IsOpen.

One edge case: the file may close between the early check and the try-lock. IsOpen still guards that, so OthersWait answering for a closing file only costs a wasted attempt. I should confirm that OthersWait really touches nothing the close path tears down while the thread lives. A test should pin two things: with no waiters, the poll never acquires FMutex, and with a waiter, a held lock is still released.